When a download fails through CurlDownloader's DownloadPage, the reason is returned in the page but LastError() is not updated, because only DownloadText records it. A caller holding only the downloader, such as the companion's article code, then sees a stale or empty reason. LastError should always describe the most recent download, whichever call made it.

Right now DownloadText calls DownloadPage and copies page.error into lastError_, so LastError only reflects downloads that went through DownloadText. DownloadPage returns early on a failed response, and it also has a catch block that turns an exception into "out of memory". Neither path touches lastError_. I want a single exit point in DownloadPage: the success branch goes into an else, the early return goes away, and lastError_ = page.error is set just before the return, after the catch. That way it covers failure, success and the out-of-memory case. On success the error is empty, so a stale reason gets cleared. DownloadText then only returns the text from DownloadPage.

The existing failure-cases test should keep one downloader instance and call DownloadPage on it. It should then check that LastError() equals page.error. It should also check that the error is empty exactly when the kind is LoadFailure::kNone, so the reason is never missing on failure and never left over on success.